The test harness for the simulated machine can only set its cards, whether the build's bundle is activated at start, and its extensions folder. It cannot pass any other machine option, such as developer mode or requiring approval, and a restarted machine could not keep such options either. The tests also have no way to sign or unsign a file, copy an example client, or start a program by absolute path. Because of this, behaviour that depends on developer mode or on signatures cannot be tested: for example, whether a disabled installed copy gets replaced, or whether the same version is asked about. This support is wanted in the harness.

Today `MachineSetup` has three fields: the card specs, the activate flag and the extensions folder. `TestMachine` remembers only the socket and the extensions folder, so `launch` builds its argv from those, the cards and the activate flag. `start` always prefixes `VQX_CLIENTS_DIR`, so a test cannot run a copied or re-signed client. The new tests need three things. The replacement cases need `--developer-mode`. A dext that is installed but whose signature has been removed has to show up as disabled. And the DextLoader tests need to construct a machine with options.

I'll add a fourth, defaulted parameter to the `MachineSetup` constructor: a vector of extra option strings. Because it has a default, the existing brace-initialised setups keep compiling. `TestMachine` stores the options in its own member. It does not re-read the setup, because `restart` only takes cards and must relaunch with the same options. The header comment for `restart` should say this. `launch` appends the options after the standard arguments.

For `start`, a client name beginning with '/' is used as the path as-is. This assumes the client name is never empty, since the check reads its first character, and existing callers pass bare client names. Sign helpers go in the header: `extensionExecutable` for the dext binary inside an app bundle, `entitlementsList` to wrap dictionary entries in a plist, and `sign`/`removeSignature` driving vqx-codesign, which throw on failure so that tests fail loudly. `copyOfClient` puts a copy in a folder so that it can be signed differently.

The tests should pin down several things. Activating the same version in developer mode asks and can be cancelled. Outside developer mode the same version finishes without a question, while other versions or builds are still asked about. A copy left unsigned after a restart is reported as "enabled=0", and activating it again offers a replacement that then runs with a channel available. Whether `restart` really carries the options is worth a test of its own later.